The Tiled map import refuses several kinds of input, but no test pins the exact limits or the messages. It caps the number of tile layers, and it refuses a file of the wrong kind, such as a tileset where a map is expected. It also refuses layer data that no reader can decode. Without tests, a later change could move the layer cap, or quietly reword or drop one of these messages. I want tests that fix the limit at exactly 32 tile layers and give each refusal its single, precise line, so that a user always sees what was wrong and where.

The importer compares the number of tile layers against `calques_tuiles_max`. Past that count it refuses with "N tile layers, expected at most 32 (the game shows one, and obstacles come from another)". It then looks for the layers named tiles and obstacles. For an external tileset, it picks the reader from the file's first non-blank character: a '<' sends it to `litTsx`, anything else to `litTsj`. Each reader and layer decoder has its own refusal for a wrong root element, a wrong JSON "type", a missing data element and an unknown encoding or compression. None of these paths has a test that checks its exact text. Some helpers in that file are also being reshuffled, so I want the behaviour held in place first.

For the layer cap I test the boundary on both sides. I build one tile layer, one obstacles layer and 30 empty CSV layers, which makes 32, and expect the map to be accepted. Adding one more empty layer must then be refused with the full message, located at m/c.tmx line 2, the map element in the `tmx` helper. The reason for the cap is that every tile layer may need decoding, so the count should be checked before any layer is read. The test pins the accept/refuse edge and the message. It cannot directly observe decode order, so I keep the comment honest about why the limit exists.

The second test is table-driven. Each case is a file's text, the name it is imported under, and the expected line, run through `importe` with a `LecteurFichier` built by `fichiers`. Wrong-kind cases cover both formats and both roles:
- a .tmx whose root is tileset;
- a .tmj whose "type" is "tileset";
- a JSON document that is just [1], not an object;
- a map whose external t.tsx holds a map element;
- a map whose external t.tsj has "type" "map".

The external cases check that the message names the tileset file, m/t.tsx line 1 or m/t.tsj, not the map. That also exercises the XML-versus-JSON dispatch on the external file.

The undecodable-data cases cover:
- a TMX layer with no data element;
- a TMX data element with encoding "b64";
- a TMJ layer with no "data";
- a TMJ layer with compression "lz4";
- a TMJ layer with encoding "b64".

The expected texts differ by format, and I want that difference pinned. TMX accepts csv, base64 or none (XML). TMJ accepts only csv or base64. The allowed compressions are zlib, gzip, zstd or none. XML messages carry a line number and JSON messages carry none, so the cases must keep that difference too.

Each case asserts that the import is refused and that `avis_texte` equals the message plus a newline, with the input text streamed as context on failure. Comparing the whole text rather than searching for a substring also guards against extra messages, because a second line would break equality. The TMJ layer cases share a prefix of a 3×3 orthogonal map with an open tiles layer, so each case only appends its own tail. I expect no production code needs changing for these tests. If one fails, the message in the importer is what I would look at, not the test expectation.